After a batch write of picture data, the folder catalogs are brought up to date by rebuilding them, and each save re-reads the new file from disk to learn its size and header. Catalogs should instead receive each written picture's new size and header straight from the save, taken from what was verified, without reading the file again.

Today PictureRecord::save calls iptc_.WriteIptc and then refreshSizes, which opens the file at its final path again and walks its header through a JpegSectionReader to set fileSize_ and headerSize_. The batch writer only gathers folder names, and rebuildCatalogs recreates whole catalogs afterwards. That is a second read of every file after its lock is released, so another writer could already have changed it, and a full rebuild for each touched folder. WriteIptc already reads back the verified temporary file, so the size and header bytes can be taken there and returned through an optional out parameter, a PictureChange that the catalog update code can consume per picture.

save gets a trailing `written` pointer that defaults to null, so existing callers keep compiling. It always passes WriteIptc a local PictureChange, sets fileSize_ from it when the write succeeds, and changes headerSize_ only when header bytes came back. It copies the change out only when the write succeeds. refreshSizes goes away. In a batch the change only holds once the commit puts the file in place, and the callers still need a look for that. A test should check that after a save the sizes match the new file and the returned header equals its leading bytes.